The MIDI setup panel's pop-up menus use bare numbers for their item ids. Port menus use 1..n, the SysEx size menu uses 1 and 2, and the link menu uses 1 to 3. The same numbers are repeated in the code that builds each menu and in the code that handles the choice. The link handler also turns an id into an output-link choice by arithmetic, so it silently depends on the order of that enum. The ids, and what each one selects, should be stated once, by name, so the menus cannot drift out of step with their handlers. Behaviour must stay exactly the same.

Today `buildPortMenu` adds each name with id `i + 1`, and `inputChosen` and `outputChosen` reject anything below 1 and subtract 1. `buildSysExSizeMenu` hard-codes items 1 and 2. `sysExSizeChosen` accepts only 1..2 and stores `id - 1` as the ports file's size setting. `buildLinkMenu` adds three items with literal ids and texts. `linkChosen` checks 1..3 and casts `id - 1` to `OutputLink::Choice`, which is correct only while the enum's values happen to line up with the menu order. The header comments repeat these numbers, and also refer to notifications by the raw values 0x12 and 0x13.

For the ports, a single named first-item id is enough, because the mapping really is an offset. The SysEx menu gets two named items. The handler maps them explicitly to sizes 0 and 1 rather than subtracting, so the stored value no longer depends on the id numbering. For the link menu I want one table of id, choice and text. The builder loops over it and ticks the entry matching the current choice. The handler looks the id up and applies that entry's choice. I prefer that over keeping the cast behind a named constant, which would still tie behaviour to the enum's order. The table also keeps each label next to the choice it makes. The notification comment should use the named `Notification` codes, in line with the same renaming elsewhere, such as the keyboard panel's page commands and the grid's action codes.

The edge cases stay as they are. A dismissed menu returns 0, which is below the first port id and matches no SysEx or link item, so it is still ignored; any unknown id is ignored too. A test should check that each builder produces the expected ids and texts and that the link tick follows the current choice. It should also check that each chosen id leads to the same port index, stored size or link choice as before, and that 0 changes nothing.